The mouse handlers each compute screen geometry by hand. Each one checks whether x is below 512 for "over the map view" and turns a screen point into a map cell by adding ViewRect's Left and Top and dividing by kCellSize. The mouse-down, mouse-move, game-click and band-selection code all repeat this arithmetic, and they differ slightly, for example in whether negative map coordinates are rejected. I want one shared place for the screen layout and the screen-to-map conversions, so every handler interprets a click the same way and a layout change is made once.

Today this header holds the view and screen sizes: kViewWidth and kViewHeight at 512 by 480, and kScreenWidth and kScreenHeight at 640 by 480. The callers do the rest themselves. GameClick compares p.x against a literal 512, adds ViewRect.Left and Top, rejects negative map coordinates, then calls CellAt. FormMouseMove repeats that logic inline. FormMouseDown builds its tile the same way but has no negative check, and BandTiles redoes the arithmetic for both corners of the band. The copies already drift, and the literal 512 can silently stop matching kViewWidth.

I plan to put small inline helpers in this header next to the constants. OverMapView tests x against kViewWidth. ScreenToMap and MapToScreen shift by the view's Left and Top, and ScreenToCell divides the map point by kCellSize. These need TPoint and TRect, so the header has to include Struct.h, and kCellSize probably needs to be reachable from here as well. CellUnder needs the form's ViewRect and CellAt, so I declare it here against a forward-declared TFormMain and define it in the .cpp, which includes Talvodraw.h. That keeps the header from pulling in the whole form. CellUnder keeps the rule that a negative map coordinate gives null instead of a truncated-toward-zero cell 0. ScreenToCell does not have that guard, so it should only be used where the point is known to be on the map or where the result is clamped, as BandTiles does with ClampTile. I also record kScreenBits at 16 and kPanelWidth as the remaining width, so the panel layout is named rather than implied.

All callers need updating to use these helpers, and the files that call them must include this header. Tests should pin down three things. OverMapView is false exactly at x equal to kViewWidth. ScreenToMap and MapToScreen invert each other for a non-zero view offset. CellUnder returns null when the view has been scrolled so that the map coordinate is negative.